Every control row carries the same flat set of fields whatever its kind, so a picture can be given a background, a button can be given a painted key, and a hotspot can be given an asset name. The control tables should make such meaningless combinations impossible to write, so that mistakes in them are caught when they are written.

Today ControlLook has a ControlKind enum plus loose fields: caption, picture, scalePicture, background, textColour and painted. Each field's comment says which kind it belongs to, but nothing enforces that. I am replacing the enum with a variant of per-kind looks, so each kind carries only its own data. This file, the key painter, read row.painted and row.caption directly. It now gets them through accessors that return the painted key only for a hotspot and a caption only for kinds that have one, and empty for pictures and the display.

In PaintKeys I copy the optional into a local before testing IsOn("MainFace"), so the accessor is called once per row. Other readers need the same change: the splash painter, the panel exit oval, ShowPressesOnPictures (which now takes the asset from the picture's look), the accessibility and look tests, and the table literals. The existing look tests should go on passing, and any table row that mixes kinds should now fail to compile.